The relay accepts a signed message when its certificate chains to any trusted authority. If no CA file is configured, that includes every authority the system trusts. It also accepts any certificate, even one issued only for TLS servers, time stamps or OCSP answers. Senders are recognised by serial alone, but two authorities can issue the same serial.

What is wanted instead:
- With no configured authorities, no one is trusted.
- A certificate may sign only if it is meant for signing.
- A sender matches only when both the issuer, as the operator registered it, and the serial agree.
- "Same certificate" also compares the serial.

Today `WhyNotTrusted` builds a store from `caFile`. When that name is empty, it calls `X509_STORE_set_default_paths`, so the whole system bundle becomes trusted. Once `X509_verify_cert` succeeds, it returns an empty string, and nothing looks at what the certificate was issued for. `SameCertificate` compares the public key and the issuer name but not the serial. Nothing here compares a certificate's issuer with text an operator typed. So the relay can only pair a message with a registered declarant or client by serial. Anyone holding a certificate from another authority that repeats that serial would look like the same sender.

I'll rename the check to `WhyNotTrustedSigner` so every caller has to be revisited. The relay's `GetXmlStatus` is one caller; any others still need a look.

An empty `caFile` now returns a reason at once, naming `CA_FILE`, instead of falling back to the system. A file that won't load is still refused as before. After the chain verifies, a helper checks purpose.

Key usage, where the certificate states one, must include digital signature or non-repudiation. `X509_get_key_usage` returns `UINT32_MAX` when the extension is absent, and that case restricts nothing.

For extended key usage I decode `NID_ext_key_usage` with `X509_get_ext_d2i` and read its critical out-parameter. A value of -1 means the extension is absent, which is fine. A null result otherwise means it is present but unreadable, and I refuse rather than guess.

When EKU is present, one of these purposes must appear:
- emailProtection
- clientAuth
- anyExtendedKeyUsage
- documentSigning
- the Windows document-signing OID

I match them by dotted OID text so I don't depend on OpenSSL knowing every short name. A server-only certificate then fails with its own message.

Registered issuers arrive as text, and operators will paste whatever `openssl x509 -noout -issuer` printed, or type our own slash form. I considered parsing the text back into an `X509_NAME` and using `X509_NAME_cmp`. But the several print forms (escaped multibyte, comma-separated, RFC 2253) don't all parse cleanly. So `IssuerIs` renders the certificate's issuer in each of those forms, plus `TX509Certificate::OneLineName`, and compares normalised keys.

The normalisation collapses blanks, strips a leading "issuer=" and case-folds. An empty registered text is never a match, so a row without an issuer can't match every certificate. `X509_NAME_print_ex` may leave errors behind, so I clear them, as the existing code does after loading the file and after verifying the chain.

`SameCertificate` gains an `ASN1_INTEGER_cmp` on the serials, which makes the comment "same issuer, serial and public key" true. The new helpers stay in an anonymous namespace. I need `openssl/x509v3.h` for the key usage constants and `EXTENDED_KEY_USAGE`. The header comments have to describe the new meaning of an empty file and the purpose rule.

On the relay side, the declarant and client tables need an issuer column, added when missing. The services should refuse to work until that column exists, rather than falling back to serial-only matching.

Tests should pin down these cases:
- a certificate from an untrusted root is refused;
- a missing CA file is refused;
- a certificate with a restrictive key usage or a TLS-server-only EKU is refused, while one without those extensions passes;
- `IssuerIs` accepts each openssl print form with and without "issuer=", with odd case and extra spaces, and accepts the slash form, including names with UTF-8 such as "Depósito";
- `IssuerIs` rejects an empty string.

At the relay level, a second trusted authority issuing the same serials under an impostor key must not be taken for a registered sender. The same serial under two roots should resolve only to the authorised issuer.